Text that goes into classic Pascal-string fields, which hold at most 255 bytes, has to be turned from our UTF-8 strings into the system encoding. At present there is only a converter that returns a std::string, so each caller must cut and copy the result by hand. That can split a multi-byte character, and it can overrun the field. The conversion should fill the field directly, stop only at a whole character, and replace characters the encoding cannot hold.

The helpers here already include utf8ToSystemBytes. It builds a CFString with ZKICFStringCreateWithUTF8 and returns the system-encoded bytes as a std::string of whatever length they come to. A Pascal field needs a length byte followed by at most 255 bytes. The other edits in this work cut text only between characters, for example SendBytes and CopySystemText. A raw byte cut in the caller would break a double-byte encoding in the middle of a character. So I'm adding a converter that writes straight into the field. It passes out+1 with a 255-byte cap to CFStringGetBytes, which stops before a character that would not fit whole, uses '?' as the loss byte, and stores the count it used in out[0].

The edge cases are these. A null out is ignored. When the CFString cannot be created, out[0] is set to 0 first, so the result is an empty string. The caller has to supply 256 bytes. A test should cover a double-byte string that runs just past 255 bytes and check that the length byte ends on a character boundary. It should also check that an unmappable character comes out as '?'. Call sites that build Pascal strings still need a look so they can move to this helper.